The test suite checks the dialogs, the job list and the settings piece by piece, but nothing checks the real program as a user starts it. Two promises are uncovered. First, only one instance may run: a second start has to end at once with success, only wake the first one, and run no job. Second, a command-line run with "/M /S:name" has to run the named job, whatever the case of the name, and then quit by itself. A regression in either would go unnoticed. I want a test that starts the built program and pins down both behaviours.

Today the tests build the objects in-process: TAuftraege, the job list from addJob, dialogs such as TempFolderDialog. The single-instance guard and the command-line handling, meaning "/M" and "/S:", only happen in the real executable. So the only honest check is to start the built GUI binary with QProcess. I take its path from a TREVALO_GUI define, which the build files probably still have to supply, and I add the QProcess include.

The process must not touch the user's real settings or runtime folders. I give it a QTemporaryDir and point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into it. I write a Backup.conf under Halvesto-Produkte whose Scripts key points at the test's job folder, so the program sees the "Abend" job made by addJob. The runtime folder is set to owner-only permissions, since a local socket library may not accept a runtime dir that others can read. QT_QPA_PLATFORM=offscreen lets the binary run without a display. I keep the error channel forwarded so that failures in the child show up in the test output.

The hard part is timing. The first instance has to hold the lock before the second one starts. I wait with QTRY_VERIFY_WITH_TIMEOUT until run/Backup.OneInstance.socket exists. Once the first instance is listening there, it holds the instance. That name is probably what the program uses, which still needs a check against the lock code. Then I start a second process with "/S:Abend". It must finish with exit code 0 while the first keeps running. After I stop the first with terminate, log/protokoll.txt must not exist. That shows the second start only passed on a wake-up and ran no job in either process.

Then I run "/M /S:abend" on its own, lower case on purpose, so the name match ignores case. It must end by itself with code 0 inside the timeout. Afterwards I load the jobs again from the Scripts folder into a fresh TAuftraege and look the job up by its file stem. Its letzte_meldung must be "Erfolgreich. Kein Fehler!", which shows the job really ran and the result was saved to disk, and is not just a clean exit.

A few edge cases are left. The timeouts are generous because the job run and the first start may be slow on CI. The lambda uses QVERIFY inside, which only returns from the lambda and not from the test. That is acceptable, because the next check then fails anyway.